Any wait on the PostgreSQL server freezes the application's window. This includes connecting, a statement's answer, and a lock held elsewhere. A server that accepts the connection but never answers a statement hangs the program for good. A server that cannot be reached gives the same error number as a login the server refuses, so a user cannot tell "wrong address or server down" from "wrong credentials". Every wait should call the window's busy-wait handler, and a stuck statement should give up after the busy timeout. An unreachable server needs its own error, apart from a refused login. Connection URIs should accept the scheme in any letter case.

Today the constructor takes only a URI. It appends a connect_timeout of "10" seconds when the URI has none and then blocks inside libpq. Every statement also goes through libpq's blocking calls, and the only server-side limit is `SetLockTimeout`, which `PgEngine::Connect` applies after the schema check. While any of this runs, nothing calls back into the UI, so the window stops drawing. A statement the server never finishes has no limit at all. On errors, `RaiseFromConnection` always throws `ServerConnectionFailed`, and SQLSTATE 08xxx and 57Pxx map to that same number. So a dead host, a dropped link and a bad password all look alike.

The cause is the synchronous libpq path. I want every wait to run through libpq's asynchronous API on the connection's socket: start the connect and poll it, send the query, then collect the answer. Between those steps I wait on the socket with `poll`, waking every `waitInterval` to call `onWait`. I considered running the blocking calls on a worker thread, but the connection isn't meant to be shared across threads, and a handler in that design would still have to stay off the connection. Doing the wait in-line keeps everything on one thread. The new `WaitOptions` carries the connect timeout, the handler and the interval, and `SetWaitHandler` lets `PgEngine::Open` install each operation's own handler.

For stuck statements I'll set the server's statement_timeout together with lock_timeout in `SetTimeouts`. The server then cancels a slow statement with 57014, which should map to `BusyOrInvalidCall` like 55P03. A server that never answers would not even deliver that cancel, so the client also keeps its own deadline: the timeout plus `kAnswerGrace`. When that deadline passes, the connection is dropped and `ServerUnreachable` is thrown. `IsUsable` then reports false, so `Open` reconnects instead of calling `PQstatus` itself. A timeout of 0 means no deadline, and a connect_timeout written in the URI still wins over `connectTimeout`.

There are edge cases. The handler fires only once a wait has lasted an interval, so fast calls never touch the UI. The next-call time has to carry across the separate socket waits of one call so the cadence stays steady. Both settings are session settings that a rollback undoes, so they are set outside transactions. `Open` does it after `Rollback`, and only when the busy timeout changed. A schema upgrade may have to wait on another program doing the same upgrade, so `Connect` sets the timeouts to 0 around `UpgradeSchema` and restores them afterwards. `Connect` and `UpgradeSchema` must let `ServerUnreachable` through instead of turning it into `EngineNotADatabase`. `Connect` must also let `BusyOrInvalidCall` through, since a timed-out schema query is not a missing schema.

Other places need updating too. `ServerUnreachable` probably needs a number and a message in the error numbers header. The `PgEngine` class comment and the error table in this header must describe the new split. Callers that compared against `ServerConnectionFailed` need a look to see whether they should also accept the new number.

Tests should cover several cases:
- A listener that accepts TCP but never speaks fails with `ServerUnreachable` within the connect timeout, with the handler called meanwhile.
- A refused login still gives `ServerConnectionFailed`.
- A long `pg_sleep` beyond the timeout gives `BusyOrInvalidCall`, and the connection stays usable.
- A row locked by a second connection gives `BusyOrInvalidCall`.
- A timeout of 0 lets a long statement finish.
- An upper-case URI scheme connects, and a URI with a password is still refused before anything is sent.